The test suites each carry their own hand-copied list of FEN strings. The six standard perft positions (start, Kiwipete, the rook-and-pawn endgame, the promotion position, the d7-pawn position and the symmetric middlegame) are pasted into at least half a dozen files. So are several opening and endgame positions such as the Italian, the rook-up ending and the knight ending. The copies can drift apart, and a typo in one file goes unnoticed.

This search test should draw its positions from the shared test fixture rather than its own literals. It must still cover exactly the same positions in the same order.

Right now this search test defines `POSITIONS` as a fixed `const char* const` array of FEN literals. It opens with the six classic perft positions, start through the symmetric middlegame at move 10, in the usual order. After those come openings, middlegames and endings. A few of these are the same strings other test files paste in: the Italian at move 4, the quiet Italian at move 7, the rook-up ending, the king-and-pawn ending, the knight ending and the king-attack position. Everything else is unique to this file.

The problem is duplication, not behaviour. The same FENs live as separate literals in the perft, move-generation, position, FEN round-trip, eval-trace and eval-bench tests. The shared test header already holds names for the common ones. Several sibling files are moving to build their lists by putting the shared perft set first and appending their own extras. I want this file to follow the same pattern. Then a fix to a shared position happens in one place.

So `POSITIONS` becomes a `std::vector<const char*>` built by the shared helper. The helper takes the perft set first, then a list of this file's remaining positions. Where a remaining position already has a shared name, I use the name, and the one-off literals stay inline. I could instead keep a plain array and spell out the six perft names at the top. But then the file would still repeat the "perft six" list, which is exactly what the helper exists to remove. It would also differ from how the neighbouring tests now read. The vector needs `<vector>` and the test-positions header included.

There are two details I have to get exactly right. First, each named constant must match byte for byte the literal it replaces, clocks and castling rights included. The Italian I replace ends "w KQkq - 4 4" with no queen on h5. That makes it a different position from the queen-raid FEN other files use, and it is easy to mix the two up. The rook-up ending, king-and-pawn, knight ending and king-attack constants need the same careful check against the strings here. Second, order has to be kept. The perft six must come out first and in their original sequence, and the extras must stay in their original positions. Any per-position expectations or index-based reporting elsewhere in this file would silently shift if the order moved.

I also have to look at how the file uses `POSITIONS` further down. Range-for loops work unchanged on a vector. Anything written as `sizeof(POSITIONS) / sizeof(POSITIONS[0])` would break silently and give the wrong count, so it needs to become `.size()`. `std::size` would keep working. There is also static initialisation. The vector is now built at namespace scope from values in the header. If those are constexpr or inline constants this is fine, but if any is an extern object defined in another translation unit, I'd be exposed to init-order problems. I'll confirm how the header declares them.

For verification, the test should still walk the same number of positions in the same order, so whatever it asserts per position is unchanged. A cheap extra guard would be a check somewhere in the shared fixture that the named constants parse and round-trip through `to_fen`. That would catch any transcription slip in the header itself.